Refreshing the network's node buttons tears them all down and builds them again, even after an edit that leaves the shown nodes exactly as they were. The work is wasted and anything set on a button, such as its caption, is lost. The buttons should be rebuilt only when the shown nodes, or their order, actually change.

The existing ShownNetwork test already pins that calling ActiveNetwork on the network that is already shown keeps the buttons, so a "kept" caption on cmdNarrater(1) survives. UpdateButtons, which edits call, probably still rebuilds every button unconditionally. It should compare the nodes it would show, in order, with what the buttons currently hold, and return early when they match. Keying the check on the network alone would miss added nodes, and keying it on the node count would miss a reorder, so the comparison has to cover both membership and order.

The test extends the same scenario. A bare UpdateButtons must leave "kept" in place. Then root.network->AddNode(1) followed by UpdateButtons must rebuild, so the caption comes back as "A". This fits the neighbouring work on repainting only where a link lies instead of redrawing everything: the aim in both is to avoid needless rebuilding.